On X11 there are no system menus or question boxes, so the toolkit draws its own popups. Their behaviour is not pinned down, and two problems are open. First, if another client already holds the keyboard, a popup can still open. It can then never receive Escape, and the user is stuck. Second, the editor panel listens for keys, which takes the host's shortcuts (such as the space bar) away while the pointer is over the editor. The drawn menus and questions should answer keys, clicks and buttons the way native ones do. They should stay on the screen, and they should not open at all when the keyboard cannot be held.

Today the X11 window system selects KeyPressMask on every window it makes, panel and popup alike. When it opens a popup, it retries the pointer grab up to 50 times, 5 ms apart, because the click that opened the popup may still hold a grab. The keyboard grab is tried only once, and its result is ignored. Only a failure seen by the error trap stops the popup from being made. So a popup can map while some other client owns the keyboard, and then Escape can never close it. I want the keyboard grab to be retried the same way as the pointer grab, and I want the popup refused if the keyboard still cannot be held. Opening a popup that only the pointer can dismiss would be worse than opening nothing. When I refuse it, I also have to release any pointer or keyboard grab that did succeed, so nothing stays held.

Keys belong on the popups only. Taking KeyPressMask off the panel lets X pass key presses on to the host's window, so the host's shortcuts keep working. A separate mask that includes key presses is used for popups.

The headless test harness currently only models native menus, through onMenu and lastMenu. To exercise the drawn path it needs a mode in which windows report no menu and no question box. In that mode createMenu returns null and hasQuestionBox returns false, and the toolkit should then fall back to drawing its own popups. The harness also needs createPopup, which records the popup's screen rectangle and can be told to refuse. It needs runModal, which plays the user through onPopup once while the popup is still up, and a screenSize of 1280 by 1024. Windows gain a screenPosition and a postCommand that collects ids. Chosen commands probably arrive posted rather than called directly, so the test checks the posted list after show returns.

The menu test uses Alpha, a separator, Beta, a greyed Gamma and Delta, with ids 10 to 13. The keyboard rows cover Down to the first item and Up to the last, wrapping in both directions, and skipping the separator and the greyed item. Enter with nothing highlighted chooses nothing, Escape chooses nothing, an accelerator letter chooses its item, and a greyed item's accelerator chooses nothing. The click rows go by 20-pixel rows starting at y = 2 with a 9-pixel separator, which puts the row centres at 12, 41, 61 and 81. A click on the greyed item and a click outside the popup choose nothing. After each row the popup must be gone, and menuOpen must be false, because the popup's end arrives as a capture change.

The question box is driven by a click on OK at width minus 140 and on Cancel at width minus 50, both 20 pixels above the bottom, and by Enter and Escape. For placement, a window at 700,854 with a menu shown at 470,170 must open the menu above its anchor, so its bottom sits at windowY plus 170, as Windows menus do. A window lying below the screen still gets its menu and question fully inside the 1280 by 1024 screen. When popups are refused, nothing is posted and confirm answers false.

Finally, a real X11 test opens a second display connection and grabs the keyboard on the root window. While that grab holds, createPopup must return null. After the ungrab, createPopup must succeed. Without a display the test skips, unless VESK_REQUIRE_DISPLAY is set, in which case it fails.